Two CLI test files each define an identical `Outcome` struct and `runCli` helper that drives `cli::run` with a fake argv and captures output. This duplication should go: every test file should use one shared copy, so that a change to how tests invoke the CLI happens in one place.

Right now this test file and the command test file each carry the same `Outcome` struct (code, out, err) and the same `runCli`. That `runCli` prepends "kestrun-cli" to the arguments, builds a null-terminated argv from them, and calls `cli::run` with an empty number format and two ostringstreams. The copies are word for word, so they can drift apart. I'll move both into a test support header, "support/CliRun.h", next to the existing Bytes and TempFolder helpers. It will expose `testsupport::CliOutcome` and `testsupport::runCli`.

Each file keeps its local name through `using Outcome = testsupport::CliOutcome;` and `using testsupport::runCli;`. That way the test bodies stay untouched. Renaming every use would add churn for nothing. The shared helper must behave exactly like the old one: same program name, same empty options argument, same captured streams. Otherwise the existing assertions on exit code and output would move. The new header probably also needs registering in the test build. The tests already in place are the check: they must keep passing as they are.